Two CLI test fixtures each carry their own copy of the child-side code that launches the CLI binary: an optional file-size cap that turns oversized writes into errors, then building argv and exec'ing. The copies can drift apart. They should share one implementation.

In the Cli fixture, the forked child redirects stdout. When Stdout::kFileTooLarge is set, it ignores SIGXFSZ and sets RLIMIT_FSIZE to kFileSizeLimit, then builds an argv headed by OTVOD4_CLI, calls execv, and does _exit(127) if that fails. The JobFiles fixture has the same block, keyed on file_limit > 0. I'm moving this into a shared helper in a new exec_cli.h that takes the args and a limit, where 0 means no cap. Cli passes kFileSizeLimit or 0, and JobFiles passes file_limit straight through. The helper has to keep the SIG_IGN on SIGXFSZ, so that writes fail with EFBIG instead of killing the child, and it has to keep the _exit(127) fallback.

The fixture-specific parts stay where they are: pipe setup with SIGPIPE ignored, and the chdir and freopen calls. That's because they run before the exec step and differ between the two fixtures. Two batch tests also have identical copies of Lines(), so I'll pull that into text_lines.h in the same pass. The existing tests cover all of this, so the file-too-large cases and the line splitting just need to keep passing.